The Keys dialog shows a name for each bound key code. Some codes that a key press can produce may have no name, so the dialog cannot label them. Every code a real key press can give should have a name, and a test should prove it.

VirtualKeyFromQt turns a Qt key, plus whether it came from the keypad, into a code. It returns 0 for keys that have no code, such as Key_unknown or Key_VolumeUp. The Keys dialog labels codes through VirtualKeyName, which returns nullptr when it has no name. Today nothing checks that the two tables agree. A code added to the mapping without a matching name would only surface as a blank or broken entry in the dialog.

I'll write a test that sweeps the key space, not one that lists a few keys by hand. It covers Qt keys 0 to 0xFF, then 0x100 keys starting at Key_Escape, which probably spans the special-key block. Each key is tried with keypad both false and true, since the keypad can map to its own codes. A code of 0 passes. Any other code must have a non-null name. The failure message prints both the Qt key and the code. The test needs the virtual_keys header, and any code found without a name will have to be named there.